The training-data labeler generates candidates without the firm hits that the strong search weighs, so the labels can disagree with the choices the search makes in play. By default, labels should be built from the same candidate set as the search, including firm hits. A user should still be able to ask for called hits only, because that can be useful for comparison.

Today LabelPosition plays every candidate from the strong search's generator. The problem is which hits that set contains. The search itself weighs firm hits as well, so a position labeled without them gets a "best" that the search could beat or would never pick. I want the choice to live on LabelSetup as a strong::HitWeights value, defaulting to kWithFirm. The setup then says which candidates it labels, and the generate command can pass the choice through. Hard-wiring firm hits would be simpler, but it would drop the called-only set for no reason. I also update the header comment so it says the hits come from the setup.

On the command side, GenerateOptions gets the same field. "generate" takes --hits with "firm" and "called", checked by a transformer so that a typo is rejected. The test should place two stones in play at shot 15 and label the same state twice, once with the default setup and once with kCalled. The candidate counts should differ by exactly two firm weights on each curl for each stone, which is 2*2*2. That pins down both the default and the count.